In the replacement schedule window (TFZamena), the department has to be chosen from a flat drop-down of department names. With many departments, or several that share similar names, finding the right one is slow and easy to get wrong. Users want to pick the department by browsing the company structure as a tree, the way other windows already let them. The search should respect the user's working-department scope, and the chosen department should end up selected in the drop-down.

Right now TFZamena fills `deps_` with department names and codes and leaves it with no selection (index -1). The only way to choose one is to scroll that combo box. The project already has a department tree builder (`core::buildDepartmentTree`) and a picker dialog (`TFDepPicker::pick`) that returns an optional pair of code and name. I plan to reuse both rather than add filtering to the combo box or write a new dialog. That keeps this window consistent with the others and costs only one small button next to `deps_` in the grid, at row 1, column 2. It gets a "..." caption and a tooltip.

The tree has to match the user's scope. When `s_.keeper.workDepartments` is "ALL", I build the tree unrestricted with an empty code list. Otherwise I pass `core::scopeCodes(...)` of that string. I also pass `s_.fullDepartmentNames` so the labels match the rest of the session. The picker takes `ui_`, the parent widget, and `s_.ini`, probably so it can keep its own state.

Edge cases: if the user cancels, the optional is empty and nothing changes. If the chosen code is already in `deps_`, I select it with `findData`. If it is not there, for example because the combo box was filled from a narrower list, I append it with the returned name and select the new last index. I am not changing the `department_` radio button here, so whether selecting through the picker should also check it still needs a look. The lambda captures `this` and reads `s_` and `ui_` through it. A test would be mostly UI-level: a picked code already in the list is selected, an unknown code is appended and selected, and cancelling leaves the current index alone.